The NLM denoise kernel tests each keep their own private copies of the same helpers: a noisy smooth-plane generator, a randomizer for the filter's tuning fields, plane-to-image and byte-to-gray-image converters, and a gray-image byte dump. The copies have already drifted in patterns, ranges and even parameter constness. I want one shared set of test-data helpers used by all these test files, including the 16-bit 5x5 kernel tests, so a change to a filter field or input recipe is made once. Test coverage and assertions must stay the same.

The 16-bit 5x5 test file defines six helpers in its anonymous namespace. Smooth always builds a 3-channel plane from the pattern (x*7 + y*3 + t*11) % 29 plus clamped noise. Tune randomizes most tuning fields of CNLMDNSFilter7x7, with m_nMaxYNoise and m_nFusionMaxYNoise drawn from rng() % 4000 and m_nMaxY taken from an argument. Channels copies channels [c0, c0+n) of a Plane into a CBasicImageArray<short>. Gray fills a CGrayImage from a byte vector, and GrayBytes reads one back. Only Joined is specific to this file, because it stitches the Y and UV results back into a Plane.

The sibling tests hold near-copies of the same helpers. The hp/low scene test has a Smooth that takes a channel count and uses % 31 with different multipliers, a ToImage identical to Channels, a const-correct GrayBytes, and a Tune that caps noise at 3000, fixes m_nMaxY at 510 and also sets m_nAddBackHCoef. The 8-bit multi-level test has Tune8, which draws noise as 1 + rng() % 400, also sets m_bDirWeightEnable, and uses a Bytes(img, w, h) dump. Every time a field is added to the filter, someone has to remember three randomizers, and they already disagree. That is the cost I want to remove.

My plan is to move these helpers into one shared test header under the nlmtest namespace, next to NLMReference.h. I want them parameterized only where the callers really differ: the plane generator takes the channel count, and the tuning randomizer takes the noise ceiling and the max-Y value. In this file that becomes RandomTuning(rng, f, 4000, 255 << shift) and SmoothPlane(rng, w, h, 3, ...), with ChannelsToImage and ToGray as renames. Since GrayBytes is used unqualified in assertions, I'll pull it in with a using declaration. One shared superset randomizer is easier to keep aligned with the filter than three per-file variants, and I'd rather not add a flag for every small difference. The cost is that each test now also randomizes fields it used to leave at their defaults, such as m_nAddBackHCoef here. That is harmless, because the reference model receives the same copy of the filter.

The edge cases are about determinism and fidelity, not crashes. The shared generator has one pattern and one order of rng draws, so this file's seeded cases will produce different inputs than before. That is fine for EqualReference, because it compares against nlmref::RefYUV16Map on the same inputs, but no golden constant can depend on the old sequence. The 8-bit callers pass 0 for max-Y, presumably so the shared helper leaves m_nMaxY alone as Tune8 did; I need to check that in the shared implementation. The shared GrayBytes must take a const reference to serve the file that used one. Replacing Bytes(L.dir, w, h) with GrayBytes(L.dir) is only equivalent if that map is allocated at exactly w by h, which I should confirm in MakeLevel.

The other test files need the same treatment: include the header, drop their local copies, and switch their call sites. RefusalsAndWrappers in this file keeps its deliberately mismatched map widths (c.mapW), and ToGray must still allocate at the given width rather than one taken from the vector length.

For testing, the existing suites are the check. EqualReference must still match the reference for every size, shift and fused/unfused combination. The refusal cases must still leave the direction map untouched, which the GrayBytes assertion checks. The wrapper checks must hold, and the 8-bit ghost-identity and channel-count tests must keep passing with the shared randomizer in place of Tune8.